The importer reads some files as a single lottery history when they are not. If a file mixes several games in one table, with a "Game" or "Juego" column whose value changes between rows, every row is still read as draws of one game. If each row holds two draws of the same day side by side, such as "Midday 1…" and "Evening 1…", all of those ball columns are merged into one draw. Both cases should stop with a clear message that tells the user how to split the file or which columns to choose. Also, when the user picks the number columns by hand, the numbers should be read in the order the user gave them, not in file order.

Today `CheckBallColumns` goes through `out.columns` and appends the index of every column judged `ColumnRole::Balls` to `out.numberColumns`, so the draw's numbers always come out in file order. `Analyse` fills `out.columns` from `JudgeColumns` with `options.numberColumns` as the forced set, and nothing checks whether the ball columns belong to one history. Once the header words can label a column as Game, Machine or Statistic, the game column can be caught by role. Draws of the same day can only be told apart by a draw name in each ball header, which is what `DrawNameInHeader` gives me.

I'll put a `CheckOneGame` step at the start of `CheckBallColumns`. If a Game column has a non-empty `other` (the first value that differs from its first value), the check fails and names the column number, the header and both values. A Game column that holds one value all the way down is fine. From Balls columns I collect the distinct draw names. More than one name fails, unless the user chose the columns, because then they have already picked one draw. The game check still applies when the columns are forced: choosing columns does not separate games.

For the order, `Analyse` sets `out.numberColumns` from `options.numberColumns` right after judging the columns. In forced mode `CheckBallColumns` then leaves that list alone and only counts `perCell`. The reader's `FindTags` now takes `reader.balls` from `out.numberColumns` instead of walking the Balls roles, so both places follow the same list. One thing still needs a look: the count adds up `perCell` only over Balls-role columns. A chosen column judged Empty would sit in `numberColumns` but add nothing to that count.

Tests should cover these cases. A file whose game column changes value fails with the mixed-games message. A file with a constant game column imports normally. Headers like "Midday 1…" and "Evening 1…" fail and list both names. The same file with columns chosen by hand imports. Chosen columns given in reverse order produce the numbers in that reversed order.